A stall model built on the device model needs two facts that the model never reports. The first is each read or write address exactly as the programmer sent it, before it is wrapped to the 8192-byte memory. The second is how often the device abandons a half-finished command because the programmer went quiet. Today both are lost, so the stall model cannot use them.

In `take`, the ReadLow and WriteLow states combine the held high byte with the incoming low byte and at once mask the result with `addressMask`. The address as sent is lost at that point, because only the masked `m_address` survives. `onDeadline` drops back to Idle and re-announces. It treats an idle window the same way as a command cut off midway, and counts neither. I will report the unmasked `m_address | byte` through the per-call `Output`, using a new `addressed` list that carries a write flag. This fits the way bytes, `memoryWritten` and `hangup` already leave the model. I will take the value before masking, since storing and re-reading `m_address` afterwards would give the wrapped value.

For the give-ups, I will bump a counter in `Counters` only when the state is not Idle at the deadline. Idle re-announcements must not count. The test harness needs to collect `addressed` from every call. The test should send a read of 0x3FFF, expect it back unmasked, then a write to 7 with no value byte, and expect exactly one give-up.